The self-deleting callback tests only cover widgets deleted from callbacks run by the input pass. A widget can also be deleted from a callback run by the tick or the paint, and a focused widget being deleted should still report losing focus while it is intact. These cases need coverage so memory errors there are caught.

The test file drives real widgets on a page through the page manager's frames with pointer and key input. Their callbacks delete the widget, its grid row, the whole grid or its parent, and the AddressSanitizer build catches any later read or write of the deleted widget. The header comment promises that much and that the frames after it go on as usual, and nothing more. It does not say which pass runs the deleting callback. It says nothing about a widget that holds the focus when it is deleted, where the focus callback has to fire before teardown, not on freed memory.

I am extending the suite to cover deletion during the tick and the paint, and deletion of the focused widget. The header comment should state the wider contract so it matches the tests. The new tests should check that later frames run normally, that ASan reports nothing, and that the focus callback sees a whole widget. The library code that runs these callbacks probably needs a look too. While in the file I am also wrapping the overlong add_text loop in the scrollbar case onto two lines, which does not change what it does.